Every place that writes a WriteJournal record fills in the same opening fields by hand: time, program, user, port and kind. The console, the parameter page, the output panels and hub8ctl all repeat this. One spot could easily drift from the others, for example by forgetting the user or the timestamp. These common fields should be filled in one consistent way across both programs.

Right now IsduConsole::journalWrite builds a default WriteJournal::Record. It stamps QDateTime::currentDateTime(), sets program to "vanto-hub8", takes the user from WriteJournal::userName(), sets the port, and sets kind to "raw". Only then does it fill in index, subindex and the written data. The same five assignments appear in ParameterPage::journal, DigitalOutputPanel, ProcessDataOutPage and hub8ctl's journalWrite. The only differences are the program string, the port expression and the kind.

I'll add a small factory next to Record in the WriteJournal namespace that takes program, port and kind and fills in time and user itself. Every call site then starts from it. A constructor on Record was another option, but it would stop plain default construction, which the reader code probably relies on. The port stays whatever each caller passes: `port` here, `port + 1` or `m_port + 1` elsewhere, so numbering doesn't change. A test should check that the helper sets time, user, program, port and kind exactly as given.